When a check fails inside the callback that drives one of our modal dialogs in the QtDialogs tests, the dialog stays open and the test run hangs instead of reporting a failure. Tests need to fail cleanly. The application-title header has also moved from app to base.

Right now whenShown queues a zero-delay QTimer::singleShot on qApp. It then polls with QTRY_VERIFY until QApplication::activeModalWidget() casts to the expected Dialog type, and hands that widget to act. The trouble is that QTest failure macros only return from the enclosing function. If the QTRY_VERIFY times out, or a check inside act fails, the lambda just returns. Nothing closes the dialog, so the modal exec() in the code under test never comes back and the test hangs.

The BlockPickDialog test has the same pattern, so I'm moving both onto a shared onNextModal<Dialog> helper from ModalDialog.h. It takes the dialog by reference, and per its intent a failed check inside act closes the dialog, so the test fails instead of hanging. whenShown keeps its pointer-taking signature and adapts act(&dialog), so its callers don't change. I don't need a separate per-file fix. I also update the include to base/ApplicationTitle.h. A test worth keeping is one where act deliberately fails: it must finish with a failure, not stall.